The translation loader only looks for the German catalogues next to the running executable. A test binary built elsewhere therefore cannot load them, and we cannot check that choosing German really turns the main window German. The directory the catalogues come from should be chosen by the caller.

Right now installTranslations returns early unless germanWanted says yes. It then builds paths from QCoreApplication::applicationDirPath() and loads translations/qt_de.qm and translations/orvatel_de.qm into the two translators it is given, installing each one that loads. Because that base is hard-wired to the running binary, a test executable finds nothing unless it happens to sit in the program's directory. The simplest fix is to pass the base directory in as a parameter. I prefer that to a global override or an environment lookup, because the function stays a plain function of its inputs. main passes applicationDirPath() explicitly, so the application behaves as before.

The only other caller to update is main. Other callers should still be checked for. A test probably passes a build-time directory such as KESTROVA_BIN_DIR. It should pin down two things. With German chosen, a toolbar title reads "Datei" and Qt's own strings are translated too. With English chosen, nothing is loaded and the title stays "File". The German test should remove its translators afterwards so they do not leak into the English case.